The analysis pipeline (cleaning, lag correction, field summary, per-log numbers and the HTML report) only accepts points as a contiguous array of whole point records. Points held in the model's point store then have to be copied into that form before every log is analysed. The analysis should read the store's points directly, with the same results as now.

Today `cleanPoints`, `LagShift::yieldAt`, `moistureAt` and `record` all take a `std::span<const YieldPoint>`. So do the `Cleaner` that holds it as `p_`, `summarizeField`, `reportSection`, `HtmlReport::addField`/`section` and both `logNumbers` overloads. They index records with `points[i].yield`, `.moisture` and `.latitude`/`.longitude`. I am switching all of these signatures, and the `Cleaner::p_` member, to `PointView` from `model/point_store.hpp`. The hot reads go through per-field accessors such as `points.yield(s)`, `points.moisture(s)` and `p_.latitude(i - 1)`. I am not keeping the span and converting at each call site, because that would copy every log just to read a few fields, probably from storage that is not laid out as structs. `record` still needs a whole `YieldPoint`, so it keeps `points[i]`, and `points[s]` for weight and density. That means the view must still support `size()` and indexing by record.

The change spans the `model/yield_point.hpp` includes in each header and the definitions in the lag and cleaner sources. Callers that still pass spans need a look. A test should show that cleaning the same log through the new view gives identical verdicts and thresholds. It should cover duplicate-position flagging between neighbours, and lag-shifted yields that come out NaN where `source` returns `kNone`, or scaled by `scale[i]` where the source is a different point.